A failed call is supposed to wait only for threads that are running a handler of a stop. It decides this by checking whether a thread's blocked set contains both the handler mark and a stop signal. The C library, however, briefly blocks every signal, including the ones it reserves for itself, whenever it starts a thread or a process. A thread caught in that moment looks like a handler, so a failed call can wait on a thread that runs no handler at all. The check should not count such a thread, and this should also hold under ThreadSanitizer. A test should cover that case.

Today `runsAHandlerOfAStop` reads the SigBlk line for a task. It reports a handler when both `StopSignals::HANDLER_MARK` (signal 32) and at least one stop signal are blocked. The reasoning is that no thread blocks the mark for its own reasons. `pthread_sigmask` and `sigfillset` in glibc leave 32 out, so a worker that blocks every signal or only the stop signals shows no mark. Only the run's handlers, which carry the mark in their `sa_mask`, do. The test `AFailedCallWaitsForNoThreadThatBlocksTheStopSignals` covers those worker cases through `computeWithSignalsBlocked(bool everySignal)`.

The gap is the C library itself. Around thread or process creation it blocks the full mask by the raw system call, its own signals included. For that moment the thread shows 32 and every stop signal blocked, which is exactly the handler pattern. I can't stop glibc doing this, so the check has to tell the two apart. glibc also keeps a second signal for itself, 33, used for set-user-ID calls across threads. Our handlers never put it in `sa_mask`, but glibc's every-signal moment blocks it alongside 32. So the check should require 33 to be unblocked. I'll name it `LIBRARY_OWN` next to `HANDLER_MARK` and widen the `static_assert` so that both fit in the 64 bits of SigBlk. I prefer this to timing-based filtering, such as re-reading the line later, because that would only shrink the window, not close it.

ThreadSanitizer needs a matching adjustment. There, `markThisThreadUnderThreadSanitizer` blocks the mark by the raw syscall because TSan runs handlers under its own mask without it. That mask is presumably every signal, which would include 33, so a real handler would now read as the library's moment. After blocking the mark, it must also unblock 33 by the raw syscall. The bit-setting code in `addHandlerMark` is needed for 33 too, since `sigaddset` refuses the reserved signals. I'll pull it into a small async-signal-safe helper that takes the signal number, and have `addHandlerMark` call it.

For the test, the boolean argument no longer covers the cases, so `computeWithSignalsBlocked` takes an enum of three: stop signals only, every signal the program may block, and every signal as the C library blocks them. The third case first does the usual `pthread_sigmask` with a filled set. It then fills a mask with all bits set and blocks it through `SYS_rt_sigprocmask`, passing the kernel's size of `(NSIG - 1) / 8` bytes, because glibc's own calls would strip 32 and 33. The thread then spins until `computing` drops to 0. Afterwards it must put the kernel mask back with the same raw syscall, using the `previous` set that `pthread_sigmask` returned. Only then does it call `pthread_sigmask` to restore, as before. Otherwise the thread could be left with reserved signals blocked.

The new case is a run in a thread while the main thread computes as the C library does. That is the setup where the main thread's mask is seen while the failed call looks for handlers. The existing four cases stay, with their boolean replaced by the enum, and the two call sites pass `c.blocks`.

What the test has to pin down is that the failed call returns promptly and does not wait for the computing thread in this library-style case. The earlier cases must keep passing, so the added condition must not hide real handlers. Under ThreadSanitizer, the unblocking of 33 is what keeps genuine handlers recognised. That path deserves a run under that build as well.